Backspace in the text view deletes a whole grapheme cluster every time. After "é" written as e plus a combining acute, one Backspace removes both the letter and the accent, so a user who has typed a wrong mark cannot take it off alone. Backspace should take off one mark, or one letter of a conjunct, at a time, as a native text box does. Emoji sequences should still go whole, because their parts on their own show as other emoji. Delete should keep removing whole clusters.

Right now deleteBackward calls previousGrapheme when it is not deleting a word, so a cluster like e plus U+0301 goes in one keystroke. The differential harness treats this as a settled disagreement. When the code point before the caret is a mark, it sends the box up to three extra Backspaces until the texts match. I want the view to behave like the box for marks and conjuncts. A backspaceStart helper steps back one code point unless the cluster holds a regional indicator, U+20E3, a ZWJ, an emoji modifier or U+FE0F. In those cases it takes the whole cluster. Going back one code point and stopping there would split flags and families into wrong emoji, so the emoji check is needed.

The harness then flips around. It gets an emojiBefore check, with the same character set, over the grapheme before the caret. It allows up to eight extra Backspaces, since ZWJ families are long. The comment that lists the disagreements needs the same update. In the unit test, "xe\u0301y" with Backspace at 3 should leave "xey" with the caret at 2. A skin-toned thumbs-up should go whole. Delete over a letter with two marks should still take all three.